When background work keeps a resident ExifTool process busy, a read or change the user asks for has to wait for a fresh Perl and ExifTool to start, and that feels slow. Processes should already be started and idle, within the pool's limit, so user requests begin at once.

Today the service only holds its bundle in the shared ExifToolPool and leaves processes to be started on demand when a run acquires one. If background work occupies the only process, the user's next request pays the full start-up cost. I want the service to offer a way to have a given number of processes started ahead of time. The actual work belongs in the pool, which knows the group key, the usable count and the maximum. The runner already knows how to locate the binary and build the environment, so it gets a keepReady that forwards to the pool, and the service just calls it with its bundle. The caller preparing for background work asks for two: one for the background, one for the user.

A missing or broken ExifTool must not surface here. The run that needs the tool reports that. So the service method swallows every exception and returns nothing. A test should pin down several things. Asking for more processes than the maximum starts only up to the bound. Asking again for fewer starts nothing new. The runs that follow reuse the prepared processes instead of starting others.